Broadleaf and swamp tree crowns cost far too many triangles. A swamp crown is six whole lumps, 1048 triangles, and those crowns are about a third of everything the time demo draws. The hanging moss strands on swamp trees are heavier than they need to be too. I want crowns and moss that draw much cheaper and look the same. Gameplay must not change at all: each tree's collision box, culling box and picking sphere must stay exactly as they are, and shots, the laser and bodies must still hit exactly the same triangles as before.

Right now `LumpyCrownMesh` builds each lump as a 9 x 6 `Sphere`. It pushes every point out by an `Fbm3` noise factor of 0.85 plus 0.35 times the noise, scales it by the crown's radii times a per-lump size, maps it spherically and appends it. Every triangle is kept. That includes the many faces buried inside neighbouring lumps and the pole-row triangles that have two corners on one point. The placement math (angle, out, up, size, seed + i * 31) is inlined in the loop. The swamp moss comes from `FrondsMesh` at full strip resolution.

I can't simply use coarser spheres. The game reads a tree's boxes and picking reach from the model's points, so any change to the extremes moves collision and culling. Hits run against the actual triangles, so any change to the surface changes play. I will split the job in two. A dense crown, built exactly as today, becomes the hit shape. The drawn crown is lighter and is forced to keep the dense crown's extremes. That means pulling lump placement into a shared helper and computing the surface through one function. The helper has to multiply in the original order (p times reach, then times radius and scale) so the dense points come out bit for bit as before. Otherwise the hit shape's hash drifts.

For the light crown I use 7 x 5 lumps. For each lump I drop the degenerate triangles, where two corners coincide. I also drop any triangle whose three corners all lie inside some other lump by more than a margin. To test that I need an implicit field per lump: normalise the offset by the lump's size, then subtract the noisy reach in that direction. Below zero means inside. I guard the near-zero length case by returning -1. I pick a margin of 0.15, which is more than a 7 x 5 facet sags inside its smooth surface, so a culled triangle can't peek through a neighbour's facet. The depth buffer still draws the creases where lumps meet. The degenerate triangles draw nothing, and since the crown is only ever drawn, never hit-tested, leaving them out can't change a pick.

Keeping the boxes exact is the fiddly part. I walk the dense 9 x 6 surface points and record the point on each of the six box faces plus the point farthest from the origin. On the very first point all six faces must be seeded. Then, after `SmoothNormals`, I move the nearest not-yet-pinned light point onto each of those seven keys. I move every point that coincides with it as well, so seam and pole twins stay together and nothing tears. A point already pinned can't be claimed again. Every other point past the reach gets scaled to just under it (times 0.9999) and then clamped into the box, so nothing pokes past the old extremes. The normals are then slightly off for moved points, which I accept.

For the moss I add a lighter strand builder. It keeps the same per-strand randomness and curve as `FrondsMesh`, but uses three steps and ends in a pointed tip that sits at the old lowest point, so the crown's box keeps its foot. It is two-sided like the fronds. The callers in the forest, swamp, deadwood and desert builders need to register the dense crown, and for the swamp the old `FrondsMesh`, through `AddHitShape` alongside the drawn model.

Tests should pin down three things. The tree boxes and reaches must equal the values the game measured before. Triangle counts must stay under budget: at most 370 per swamp crown and 420 per broadleaf tree, down from 788. The hit-shape meshes, digested point by point and index by index, must match the dense models exactly.